A face that covers its window is slow in its first frame after the window appears or is resized, and this is worst on a virtual machine. Each page of the window's new backing store gets mapped into the process one at a time the first time it is written, and that costs several times the copy itself. The first frame should cost little more than the copy.

Today RecorderFace::paintEvent copies the chassis picture into the backing store through copyInBands. It writes every page of the target image, and each first touch of a page faults on its own. That is probably cheap on bare metal but expensive on a virtual machine. I want a helper beside copyInBands that asks MemoryPages::mapAtOnce to map the whole target for writing before the copy. The painter is used to reach the target because it is what the face already has. I only act when the engine's paint device is a QImage. For any other device type, or when there is no engine, the helper does nothing.

A backing store is drawn into every frame over the same memory, so mapping it each time would waste work. I remember the last pair of bits pointer and size and skip when it matches. After a resize the memory is new, so the pair differs and it gets mapped again.

The static is a single slot, so two windows drawn in turn would keep remapping each other. I accept that for one face. ArtCache::find does the same for reading, because a found picture is about to be drawn whole.

A test should pin down that a second call on the same image does not map again, and that a call after the image is reallocated does.